Closing the MDI main frame does not behave as it should. When the user closes the main window with several documents open, they should be asked about each modified document. Cancel should leave everything open. No should let the window actually close and all documents go away. Today the main frame does not go away after the documents are dealt with. Tearing the frame down should also never call back into a half-destroyed frame. I also want tests that fix two things: the recent-file list appears where its menu placeholder sits, and scroll bars move only when the view lets them.

Right now `CMDIFrameWnd::closeEvent` accepts straight away only when `m_bDestroying` is already set. Otherwise it ignores the event and calls `OnClose`. `OnClose` probably walks the documents and asks to save each one. If the user agrees to close, it ends in `DestroyWindow`, which sets `m_bDestroying` and calls `close()`. That `close()` runs while Qt is still inside the outer close event. Qt ignores a nested close like that, and the outer event has already been marked ignored. So the window stays up even though the framework decided to destroy it.

The fix is to let the outer event carry the decision. I want `closeEvent` to record that it is inside the event, run `OnClose`, and then clear that flag. It then accepts the event if `m_bDestroying` became true, and ignores it otherwise. `DestroyWindow` still sets `m_bDestroying`, but it only calls `close()` when it is not inside the close event, so calls from elsewhere keep working. I considered simply always accepting the event, but Cancel has to keep the frame alive, so the answer must come from what `OnClose` did. Deferring the close through a queued call would also work. It adds a window where the frame is half-closed, though, and it is less direct than accepting the event already in hand.

Teardown has a related problem. The child frames are Qt children of the MDI area, so they are destroyed in the `QWidget` destructor, after `~CMDIFrameWnd` has already run. A child frame dying then can reach back into the main frame. That can happen through `m_pMainFrame`, through MDI area signals connected to `this`, or through the idle timer firing. In the destructor I will first stop `m_idleTimer` and disconnect `m_mdiArea` from `this`. Then for each `CMDIChildWnd` sub-window I mark it `m_bDestroying`, remove it from the area, null its `m_pMainFrame`, and delete it, all while the main frame is still whole. The existing reset of `app->m_pMainWnd` stays where it is. `m_bInCloseEvent` goes in the header next to `m_bDestroying`.

There are a few edge cases. On Cancel, `OnClose` probably never reaches `DestroyWindow`, so `m_bDestroying` stays false and the event is ignored. A later close must then prompt again, and the test does this with a second `close()`. An unmodified document must not produce a prompt. With one modified and one clean Untitled document, the only message should be "Save changes to Untitled?". After answering No and flushing, the window must be hidden and the document manager must have no open documents.

In the existing save/open test I also want to check the recent-file menu. Emitting `aboutToShow` on the "&Sample" popup should hide the `ID_FILE_MRU_FILE1` placeholder. The entries should appear in its place as "&1 first.smp", or as a full path ending in first.smp, since how the path gets shortened may vary. That needs the `QRegularExpression` include.

For scrolling, a plain `TestView` with a vertical range of 0 to 50 should move to 1 on a single step and to 50 on "to maximum". A view that overrides `OnVScroll` and ignores the bar must stay at 0. It should still receive `SB_LINEDOWN` then `SB_PAGEDOWN`, with the first position reported as 1, which is where the bar would have gone. `SetScrollPos` must still move it to 7. Whether all of this already holds or needs framework work elsewhere still needs a look. The test pins it either way and needs the `QScrollBar` include.